Archive code can still create or truncate a file in place through its file stream's create mode. A crash or failure midway leaves a half-written or emptied archive. New archives should only appear once complete, through the program's single atomic file writing path, so existing files never get clobbered.

Today TFileStream_Tmp has a Create mode that opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644. That zeroes an existing file immediately, before a single byte of the new archive exists. Its failure message is "Unable to create file". Everything else in the program now writes user files through TAtomicFileWriter: temp file, fsync, rename, folder sync. The archive writer (TZipper) should do the same. Keeping Create around invites someone to bypass that. So I drop the enum value and shrink the stream to opening existing files only. The constructor then no longer needs the 0644 argument to open. The directory check via fstat can apply to every mode, and the only error text left is "Unable to open file \"%s\"".

Any remaining callers that pass Create will stop compiling. That is useful, because each one probably needs a look to move onto the atomic writer. A test should confirm that opening a missing path throws the open message rather than creating the file. It should also confirm that a directory path still fails.